When a program loaded as E/A option 5 object code REFs a name that the Editor/Assembler loader predefines as a fixed address, such as VDPWA, VDPSTA, PAD, GPLWS, UTLTAB or STATUS, loading fails as "unresolved", even though real E/A would supply the address. These REFs should resolve to their fixed values. A file that DEFs the same name should still win. Names from BASIC's CALL LINK interface (NUMASG, ERR and similar) and LOADER can never work here, so they should be refused with a clear reason. Utilities like VSBW should stay unresolved, with the existing hint.

Today `resolve` walks every used REF. If a file DEFs the symbol, it follows the chain from `ref.head` and writes the DEF's value into each link. If no file DEFs it, the name goes into the `unresolved` list. After the loop, a local `predefined` array of E/A names is checked against that list only to set a `utilities` flag, which adds a hint to the message. The array mixes three different kinds of names. Some are plain equates for hardware or scratch-pad addresses, some are routines that only exist under BASIC's CALL LINK or inside the loader itself, and some are real E/A utilities that a program must bring along. Treating all three as "unresolved, maybe you forgot the utilities" is wrong for the first group and unhelpful for the second.

To fix this, each name needs a value and a kind. A bare list of strings can't give that, so I'll put a table behind `find_ea_name` in its own header (`ea_names.h`), with `ea_kind` values `basic`, `loader` and `utility`, plus a fixed-address kind carrying `value`. Keeping it separate seems worthwhile because other parts of the project probably want the same knowledge. The table has to carry VDPST as well as VDPSTA, both at >8802, since the test expects both to resolve.

The lookup order decides who wins. I only consult `find_ea_name` when `l.defs` has no entry, so a file that DEFs VDPWA patches with its own address, not >8C02. A `basic` or `loader` hit returns a failure right away, naming the symbol and saying why. A utility hit, or no hit at all, still joins `unresolved`. In that case `utilities` is set from the lookup rather than from the old array, so the hint now fires only for true utilities. Everything else resolves, to either the DEF or the predefined value.

The chain walk now has two callers, DEF and predefined value, so I'll pull it into `patch_uses`, taking the symbol, the head and the value. It keeps the same guards: no more than 0x8000 steps, `at + 2` within 0x10000, and every link in loaded memory. It also keeps the same "do not chain up" failure, which `resolve` passes straight back.

In `load_objects`, only the unresolved outcome had its subject set to the first file before it was returned. Every other failure from `resolve` went back as-is. The new BASIC and loader refusals need to come out as `says::bad_object`, with the first file's path and the detail text, the same way `make_program` failures already do. So I'll split the branch: unresolved keeps its own message, and any other failure is rewrapped. This also changes what a broken chain reports, which seems right, but I need to check that callers and existing tests don't expect the old message for it.

Tests should build one absolute file that uses a symbol twice, with one chain and an unrelated word in between. For each fixed-address name, they should assert that both uses hold the value and the middle word stays >1234. For NUMASG, ERR and LOADER they should check `bad_object` and the exact detail text. For VSBW and an unknown name like MYSUB they should check `unresolved`. A second file that DEFs VDPWA must override the predefined value.